The device-info and server-info answers each carry their own copy of the rule that withholds credentials over a non-TLS link, notes that in the message, and keeps "password" present even when empty. Keep them from drifting apart by having both follow one shared rule, without changing what the core receives.

Right now GetDeviceInfo copies the record into a local, calls WithholdCredentials and appends kCredentialsWithheldNote to the message when responses_ is null or the link is not TLS, builds the JSON with ToJson, and forces data["password"] to "" when Password is empty, because the core reads that key. GetServerInfo repeats the same block for AccessControlServer. Two copies of a rule about credentials can easily drift. I'm moving the block into a template, InfoAnswer, in the header that already holds both WithholdCredentials overloads. That header now needs <string> and core/json.h. The template takes the record by value, so the caller's record stays intact, and it takes the message by reference to append the note.

The condition flips to a positive link_is_tls. The caller passes responses_ && responses_->LinkIsTls(), so a null responses_ still withholds. A test should cover both record types and both link states: that credentials are emptied and the note appended only off TLS, that the returned info still holds them, and that "password" is present even when empty.